The terminal window reads the clock on every pump, and the comparison pumps once per catalogue entry, so a large run pays for clock reads nobody asked for. It also re-opens each compared file just to type and describe its row, although the comparison already holds that file open. Both costs should go unless the pump statistics are actually being gathered.

Today ProcessMessages takes TClock::now() on every call, compares the gap with FLongestGap, and stamps FLastPump again at the end. StopClock does the same gap check. Only runs that want the longest-gap statistic need any of this, so I am putting a public MeasurePumps flag in the header, off by default. It guards the clock reads in ProcessMessages and StopClock. Whatever turns on measurement has to set the flag before StartClock, and that setup still needs a look. While I am here, I am fixing the gap place text. It no longer puts a stray space before FStatus[3] when FStatus[0] is empty, and the message after the last pump drops the status suffix.

For rows, the window base class gains AddOpenFile. By default it falls back to AddFile, so windows that don't override it behave as before. The terminal window overrides it and calls the DescribeFile overload that takes a TFileContent, which avoids a second open. Both entry points share WriteFileRow so the list and duplicate-list output stay identical. Tests should check that AddOpenFile writes the same lines as AddFile, and that with MeasurePumps false LongestGap stays zero.